In the numeric entry field, Ctrl+A does nothing. A user who presses Ctrl+A and types a new number gets the new digits added to the old value, so "50" becomes "5030" instead of "30". Ctrl+A should select the whole number so that typing replaces it. Paste, cut and undo should still be blocked as they are now.

The key-filter test feeds the numeric edit a table of key, modifiers, the text the key event carries, and a flag. The Ctrl rows for V, X and Z carry the control characters "\x16", "\x18" and "\x1a" and are all marked false. A later check confirms that Ctrl+V and Ctrl+Z leave "1.5" untouched. Ctrl+A carries "\x01", so it is probably swallowed by the same rule that rejects control-character text. That stops select-all from ever reaching the edit, and typing then appends to the old value.

I don't want to relax the rule for every control character, because that would let paste, cut and undo change the number again. I'll let select-all through as the one exception and keep the rest blocked. The flag for Ctrl+A must be true while V, X, Z and Ctrl+1 stay false. The behaviour test should set "50", press Ctrl+A, type "30" and expect "30". That shows select-all really reaches the edit and doesn't change the text by itself. The Ctrl+V and Ctrl+Z checks on "1.5" still need to pass.